The bulk-perft test checks the engine's counts against two references: the game model's perft and a second walk that makes and unmakes every move to count leaves one by one. The second reference repeats work the model comparison already covers and probably makes the test slower. I want the test to compare the engine's bulk counts against the game model alone, and its name and the file's header comment to say so.

At present `EnginePerftBulk.AgreesWithLeafByLeafAndTheGameModel` loads several CSA start positions and runs the engine's perft into `engine`. It runs `model::perft` into `model_counts`. Then for each depth d from 1 to `depth` it checks `engine[d - 1]` against `model_counts[d - 1]`. It also calls the file-local helper `leaf_count(p, d)`, which calls `engine_legal_moves`, then `do_move`, recurses, and calls `undo_move` at every node above depth 1, where it only counts the legal moves. It redoes the whole tree once for each d, so most of the test's cost is probably that repeated full walk. It is also engine code checking engine code. The game model is the independent oracle, and it already pins every depth. A mismatch between the engine's bulk last ply and the real legal moves would still show up against the model.

I could cache `leaf_count` results or call it only at the deepest depth. But once the model agrees, that check adds little, so I am dropping the helper entirely and keeping only the model comparison. The test becomes `AgreesWithTheGameModel`, and the top-of-file comment is changed to match. I still need to confirm that no other test uses `leaf_count`. `do_move` and `undo_move` probably stay covered by other tests, but I should check. The remaining loop still fails per position and depth with that index in the message.